The hack's main source file drifts from the project's formatting rules. The include of the termination header sits out of alphabetical order, and the FormServices initializer is wrapped by hand. A formatting check or a clean formatter run should pass without touching behaviour.

Right now the host/termination.h include comes after imaging/builtin_picture.h. That breaks the sorted host/ block, where it belongs between quiet_start.h and xscreensaver_list.h. The brace initializer for FormServices in main is also split after the empty {} argument, with PictureFormats::WithPngWebp on a continuation line, which is probably not what the formatter produces. I'll move the include into place and rewrap the initializer the way the formatter lays it out: the opening brace ending the first line and all seven arguments on one indented line. The arguments and their order stay the same, so the services object is built exactly as before.

Moving the include is fine as long as builtin_picture.h doesn't rely on something declared by termination.h. That ordering dependency still needs a look, though a header that needs that is probably broken anyway. A test file gets a matching whitespace-only touch. No new behaviour means no new test. The existing suite passing and a clean formatter run are what count.